The Touchstone reader only understands version 1.0 files. Many tools now write Touchstone 2.0 .s2p and .s4p files, starting with [Version] 2.0 and keyword blocks, and today those cannot be loaded at all. The reader also accepts values that break the later conversion to an impulse response. A stray frequency in the wrong unit sets a huge grid, and an absurd gain overflows the conversion. Huge files are read straight into memory. It should read both versions, refuse these bad inputs with a clear "file:line" message, and be testable on text alone so it can be fuzzed.

Right now ReadTouchstone takes a path, opens the file itself and handles Touchstone 1.0 only. It uses one option line, with GHz, magnitude-angle and 50 ohm as defaults, and gets the port count from the .s2p or .s4p extension. It refuses records with the wrong number of values, frequencies that do not increase and non-finite numbers. It puts no upper limit on a frequency or a magnitude, and none on file size. A point at, say, 1e18 Hz from a unit mix-up still passes, and then it decides the grid that the impulse conversion works on. A gain of 1e12 passes the finiteness check and overflows further down.

I will split reading from parsing. ReadTouchstone stays the path-based entry point. It reads a regular file of at most largestTouchstoneBytes (64 MiB, enough for a 4-port with a million frequencies) and passes the text to a new ParseTouchstone(text, name). The name still gives the port count. This keeps file-system concerns out of the parser and lets a libFuzzer target feed it bytes directly.

The version is decided by the first line: [Version] first means 2.0, anything else means 1.0. A 2.0 keyword inside a 1.0 file gets its own error. Keyword handling goes to a separate header class. Information blocks and noise data are skipped, [Reference] must give one resistance for all ports, and only the Full matrix format is accepted. TouchstoneData gains a version field.

The bounds become exported constants (1e13 Hz, magnitude 1e6), so the fuzzer can check the same limits. Both are inclusive, and frequencies must also be at least 0.

Tests should cover:
- a frequency exactly at the limit and one just above it
- a magnitude at 1e6 and one above it after dB conversion
- a 2.0 file with continued [Reference] lines
- a [Version] that is not on the first line
- numbers outside [Network Data]
- a file that ends mid-record, with the line count given for 4-port 1.0 files

The caller that warns about passivity and band limits probably needs its includes updated to match.